Today, a single client can open TLS connections to the exporter as fast as it likes, and each one starts a handshake. That costs cryptographic work before anything else can turn it away. Each client should be limited in how many handshakes it may begin, allowing a burst and then a steady rate. Operators should be able to set the limit with `--web.tls-handshake-rate=N/DURATION`, with a sensible default, and a malformed value should be refused as a usage error.

Right now every accepted connection goes through `connections_.admit` in `on_accept`, and nothing there tracks how often one source starts a TLS handshake. The cheapest place to stop one is that accept callback, before any cryptography. I can reuse the existing `security::failure_limit` bucket keyed by client source rather than write a new limiter. Refused connections get counted as `over_handshake_rate`. The options need a burst count and a period, defaulting to 600 and 10 seconds. The parser splits on the first slash, requires a non-empty all-digit count of at most 7 digits that is not zero, and hands the rest to `parse_timeout`, so durations read the same way as the timeout flags.

The test should pin the defaults, a parsed `20/500ms`, and usage-error exit 2 for each bad form. The bad forms are a missing slash, an empty count or period, zero on either side, a negative count, a period without a unit, a non-numeric count, an eight-digit count, and a trailing `/1`. That last case relies on `parse_timeout` rejecting `10s/1`.